`ostrel verify` overstates how sure it is, and scripts cannot tell a wrong pass phrase apart from other failures. The closing strength figure counts every passing file as independent evidence, even when several files end in the same final block. In `--json` mode the run ends with no summary at all. Every failure exits with 1, whatever its cause.

Verify should judge each file's final block as strictly as decryption does, and honour the size the file name promises unless told to ignore it. The strength it reports should count only distinct checks. A JSON run should end with a machine-readable summary. When every failure comes from the pass phrase check, the exit status should be 3.

Today `RunVerifyCommand` runs `CheckLastBlock` on each pending item and collects per-method pass counts through `report.DoneWithMethod`. It then hands those counts to `PrintStrength`. That function builds an integer exponent as 4 per Rijndael file plus 5 per Triple-DES file and prints "1 in 2^N". The standard-input path is inline, calls `VerifyStreaming` with `FinalBlockCheck::kTailCount`, and returns 1 on any failure. The batch path returns `report.Failed() > 0 ? 1 : 0`. With `options.Json` set, no summary is printed at all.

The exponent is the real problem. Two copies of the same encrypted file share a final block, so a wrong key that passes one passes the other. Multiplying their chances together claims evidence that does not exist. The fixed 4 and 5 bits are also stale now that the check covers padding as well as the tail count. The per-file chance should come from one source, something like `WrongKeyPassChance`, and not from constants repeated in this file.

So I want a small accumulator, `CheckStrength`, that is fed each passing file's method and final block. It counts distinct blocks per method and reports a fractional log2 chance. That means the check has to hand back the block it judged. `CheckFinalBlockOfFile` returns the outcome and fills a string. It also takes `!options.IgnoreSize`, so the plain-length promise in the name's size suffix is enforced unless the user opts out. The batch lambda runs concurrently, so `AddPassed` has to tolerate parallel callers; I need to confirm that in the new type. Standard input has no block to compare, so I add it once with an empty string. That makes exactly one check, since it is the only file in that run.

For the exit status, the streaming and file transform code now mark a failure with `PassphraseCheckFailed`. `RunReport::ExitStatus` returns 3 only when every failure carries that mark, 1 when any failure is something else, and 0 when none failed. Verify uses that, and the standard-input path returns 3 or 1 from the outcome. I could have kept the exit-status rule local to verify. Putting it in `RunReport` lets the transform command share it, which it does.

Obtaining keys moves to `ObtainCheckedKeys`, which decrypt also uses now. Verify keeps its old behaviour of not asking for a pass phrase when nothing is pending. I only bail out with `checked.ExitStatus` when the keys are missing and something is pending. The lambda still dereferences `*keys`, which is fine only if `RunBatch` never calls it for skipped items. That is probably the case, but I should check. When no distinct checks pass, `PrintStrength` prints only the per-block chance line and skips the aggregate. The JSON summary always carries the passed, failed and skipped counts, the distinct-check counts in total and per method, and `chance_log2`.

Tests should pin down several things:
- Two identical encrypted files count as one distinct check, and the reported exponent matches a single file.
- Mixed Triple-DES and Rijndael files report per-method counts.
- A wrong pass phrase exits 3, both for files and for "-".
- A wrong pass phrase plus one truncated file exits 1.
- A file whose name promises a different plain length fails, unless sizes are ignored.
- `--json` ends with a `summary` line.
- A run where everything is skipped does not ask for a pass phrase.